The processor wraps the engine with its own input and output soft clipping, decibel caching and a per-frame clip helper. These duplicate what the DSP library already offers. The processor should use the library's shared stages and read its level parameters directly. That way its gain staging matches the rest of the engine and is kept up in one place.

Right now the processor header declares a static softClipFrame helper. It takes the pair path through quorvane::softClipPair when there are exactly two channels and otherwise goes channel by channel. It also declares a small CachedGain functor that converts decibels to gain only when the value changes, with one instance each for input and output. The engine's settings are copied field by field through macros. The library is gaining reusable dsp stages with their own per-lane decibel caching (the Compressor does this in setGainDecibels), so I want to drop the hand-rolled helper and cache and hold two quorvane::dsp::SoftClip stages instead. I probably also need to include that stage's header here.

Alongside them I keep a Levels struct of raw atomic pointers for input, mix and output. The constructor fills them from getRawParameterValue, so the block can read the current values relaxed without a lookup. The pointers start as nullptr, so the constructor has to set them before processBlock ever runs. _processChunk needs to feed the stages from these levels, and the stages need preparing wherever the engine is prepared. A test should check that input and output levels at 0 dB, and at other settings, give the same clipped output as before for both stereo and mono layouts.